The cloth brush has no way to take other scene objects into account. While sculpting, the cloth passes straight through spheres, planes and other meshes, so draping onto a body or a table cannot be done. I want scripts and the UI to be able to register collider nodes on the VelmoraOptions interface (AddCollider, ClearColliders) and set a collision thickness and friction (SetCollision). Bad input should be refused with a message that names the call and the problem, and nothing should change when that happens. The collider list should also stay sensible when the working node changes or nodes are deleted.

Today the VelmoraOptions interface publishes the mask tools and a few other functions, and any call with an unknown id gets FPS_NO_SUCH_FUNCTION. The test that checks this uses id 7 as its unknown case. The brush side, ClothMouseProc, keeps the working mesh but holds no idea of other geometry. Collision needs three new published functions: AddCollider taking an INode, ClearColliders with no arguments, and SetCollision taking a thickness and a friction as floats. I am giving them ids 9, 10 and 11. The first free id for the unknown-id test then becomes 12, and ids 7 and 8 probably need a look to see whether they are taken elsewhere.

On the brush I want a colliders block. It holds the node handles (ULONGs, not pointers, so a deleted node cannot be reached through a stale pointer), the thickness setting, the friction, a spatial query structure built from the colliders' meshes, and a per-vertex previous-position buffer for the cloth. The query structure has to be rebuilt whenever the set changes, and only then. A refused call must leave the existing queries pointer untouched, so the test can compare pointers to prove nothing was rebuilt.

Validation follows the way the interface already refuses bad calls, by throwing MaxSDK::Util::OutOfRangeException with a message that starts with the function's qualified name. SetCollision refuses a thickness that is NaN, infinite or negative ("thickness must be a finite number >= 0"), and a friction outside [0, 1], NaN included ("friction must be in [0, 1]"). The NaN case matters because a plain pair of less-than checks lets NaN through, so the range test has to be written so that NaN fails it. AddCollider refuses a null or deleted node, the node the brush works on, and a node whose object cannot become a triangle mesh. The last message names the node, for example "nomesh" has none. Every refusal must leave the thickness, friction and node list as they were.

Adding the same node twice keeps it once, in the order nodes were first added. Getting a mesh from a collider must not go through whatever entering the mode does to the working node, which replaces the object. A collider's primitive has to stay its own object, so I only evaluate it to a TriObject for reading. When the brush is entered again on another node, the stored handles are read again. Handles that no longer resolve are dropped, and so is the handle of the new working node, since a node cannot collide with itself. If nothing is left, queries is null and previous is empty. The cloth being edited earlier can then be added as a collider of the new one. ClearColliders empties nodes, frees the queries and clears previous.

Besides the brush state and the function map, the descriptor has to be extended. The published-functions test lists each id, name, result type and parameter types, so those entries must match exactly: TYPE_INODE for AddCollider, and two TYPE_FLOATs for SetCollision.

The tests should cover each refusal message with its prefix and show that state and the queries pointer are unchanged afterwards. They should also cover deduplication, that the collider's object reference is the original primitive, and that previous is sized to the mesh's vertex count. Re-entry on another node should drop both the deleted collider and the new working node, and clearing should empty everything. A small NoMeshObject test class is enough for the no-mesh case. It must be created before the deleted node so that it cannot reuse that node's memory.